The script output pane (RedtParser) does not use the reading pane's font. The reading pane takes its face and size from the saved 文本字体 settings (minggao fname/fsize) and from the font menu, but script output keeps the general UI font. It can come out a different size from the text beside it. Script output should appear in the reading pane's font and size, both at startup and after the user picks a new font.

Right now ReadSettings builds the reading font from minggao fname and fsize and applies it only to Redt. OmnusetfontClick and OsetmoClick also set only Redt. RedtParser is not in the exclude list passed to UiFont->ApplyToForm, so it takes the scaled UI font instead. I'll add a small SetTextFont helper that sets the same QFont on both panes, and call it from all three places. I'll also add RedtParser to the exclude list so the UI font pass doesn't override it. Copying the font into the script runner at output time would work too, but then the pane's own font and the output could drift apart. Setting the widget font once keeps them identical.

The tests should check two things. First, after a run, RedtParser->font() equals Redt->font(). Second, the character format of the output text actually resolves to the configured point size: fsize 12 at start, then 15 after choosing a font through the fake dialog and running again. That catches output formatting that hardcodes a size. The existing font-menu test also gets a check that the output pane follows the change.